The several-file import with a progress window runs its work off the window thread, but when that work throws, the error does not reliably come back to the command's guard as the original exception. The user does not get the normal error report for the failed import. The other long-running windows, the graph run and the file search, now share one way of running background work with batches and failures. The import should use it too, and behave the same way. It is also wanted that tests can drive the progress window with a batch run that fails, and see its exception come back out unchanged.

Today RunBatchWithProgress starts RunBatchImport through QtConcurrent::run, watches it with a QFutureWatcher, spins a QEventLoop until finished, and returns watcher.result(). Before each file the worker asks the window thread, through a BlockingQueuedConnection on the progress dialog, to update the label and value and to say whether the user cancelled. That part is sound: the worker waits for the window thread, and the window thread only turns its loop. The weak spot is failure. Whatever the worker throws comes back through the QtConcurrent/QFuture result machinery, and I can't count on it reaching the command's guard as the original exception the way a direct call would deliver it. There is also no seam for tests to put in a run that fails, because the work is fixed to RunBatchImport.

The graph form and the seek window already move to the shared background job in ui/bgjob.h. It takes OnBatch, OnFinished and OnFailed handlers, delivers them on the window thread, and gives the worker a stop_token and a TProgress to add items to. I'll use it here as well, rather than patching the QtConcurrent path, so one mechanism carries exceptions across threads for the whole program. The batch has a single result, so the worker adds it as the job's only item, and OnBatch keeps the last one into an optional. OnFinished quits the loop. OnFailed stores the exception_ptr and quits. After the loop I set the dialog to full, rethrow a stored failure, and otherwise return the result, or a default TBatchResult if none arrived. The loop is now always exec'd. I rely on the job delivering its end through the event loop, as the seek window's note says, so a quit cannot happen before exec starts. That still needs a check in bgjob.

To open a seam, I split the function. The existing signature keeps its mode, sources and folder, and forwards to a new overload that takes the sources and a TBatchWork, a std::function of the goOn callback. The header gets that alias and a note that an exception of the work comes back out to the command's guard. The goOn lambda now lives inside the job's body and also checks stop.stop_requested(), so stopping the job ends the batch between files, just as a cancel does.

On lifetimes, the job is declared after the progress dialog, so it is destroyed first. Its thread is joined while the dialog still exists, and a worker blocked on invokeMethod never points at a dead dialog. The window thread never waits on the worker while it is blocked on the window thread, so there is no deadlock. The comments should say this plainly.

A test should run the new overload with a work that throws a known exception and check that the same exception comes out of RunBatchWithProgress. A second test should have the work call goOn over several sources and return a result, and check that the result comes back intact. If feasible, a third should check that a cancel stops the run before the next file.